When a run finishes, the input file's name goes away for a moment: if the process dies then, or another program holds the file open (a player or indexer on Windows), the input can vanish or the run fails. The patched copy should take the input's name in one step instead.

Today the finish is two steps: the input is removed, then the .out copy is renamed to the input's name, and that rename expects the target to be gone. On Windows, renamefile uses MoveFileA, which fails when the target exists. A power cut between the two calls leaves only the .out. On Windows, a reader holding the input with delete sharing leaves its name pending deletion, and the rename is then blocked. I can't make deletion safer, so I will drop it. renamefile should replace the target: MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. POSIX rename already replaces. At every moment the name then points at the old file or the new one, whole. The "deleting" message goes away, and its header comments need rewording.

When the input cannot be replaced, the failure now comes from the rename: "Error renaming file a.ts.out". On Linux this happens when the input is immutable (EPERM). On Windows it happens when the input is read-only (access denied). In both cases the exit status is 1 and the input stays as it was, with its whole copy beside it. The tests should pin that down. They should also check that an input held open with delete sharing ends up replaced, with status 0. The fault-injection shim needs unlink and rename ops, EPERM, and a kill action that simulates a power cut between the calls. That will probably show that a crash never costs the input's name.